Stopping the process currently comes in two forms: a one-line fatal stop and a panic that writes its line and then a trace. We want one stop line, the panic, used everywhere, including when the platform's sockets cannot be set up at start. The panic's output must also be the last thing written. Today other threads that keep logging while the trace is written can put their lines after it, which buries the reason the process stopped. When several threads stop at once, still only one panic line should appear.

This test file covers two stop lines. `Fatal` is checked to write exactly one log line: a time prefix, then `FATAL:`, then the status text made printable. `Panic` is checked to write its line and then a trace. The many-threads test starts 8 tasks that each call `Fatal` with exit code 1. It expects a single `FATAL:task .` line, matched by a regex built on `kLogTime`. Because death-test regexes differ between platforms, that prefix is spelled with dots. With a single stop line, the `Fatal` test goes away, and the many-threads test switches to `Panic` with exit code 2.

The gap is what happens after the panic line. `Panic` writes its line and then a trace, and nothing in these tests checks that other threads' logging stops meanwhile. A thread in a tight `Log` loop can keep writing through the whole trace. I want the stop to silence other writers, however busy they are, so the panic's lines end the output. The fix probably belongs in the stop code and the log code together, where the log refuses writes once a stop has begun. That needs a look in `base/log` and `base/stop`.

A whole-output regex is a poor fit for checking this. Platform regex syntax is already awkward, as the `kLogTime` comment shows, and the trace's content is not predictable. What I really want to say is "after the first X, no Y". So I'll write a small gmock `MatcherInterface`. It finds the first occurrence of one string in standard error and fails if a second string appears anywhere after it. On failure it explains the result by printing the tail from that point. A helper, `Nothing(word, after)`, reads naturally at the call site. For many threads stopping, it checks for no `panic:` after the first `panic: task `, so only one thread's panic gets through. For the new test, it checks for no `noise` after `panic: the end\n`.

The new test starts four tasks that each log `noise` once, bump an atomic counter, and then log forever. The main thread waits until all four have logged, so the loggers are truly running, and then panics with code 2. Noise before the panic line is allowed; only noise after it fails. If a task cannot start, the child exits with 9 so that failure is distinct. One risk is the trace itself containing the word `noise`. I think that is unlikely, since it is a string literal, not a symbol.

Elsewhere, `main` stops on a failed `ftp::Init` with `Fatal` and `kControlFailure`. It should use `Panic` with `kNothingDone` instead. Any other callers of `Fatal` need the same review before the function can go.